The helper that cancels an in-flight task and hands out a fresh stop token lives in the screen task utilities, although it is a generic cancellation primitive used beside clock sleeps. It should sit in the shared platform layer so every caller uses one place, without changing cancellation behaviour.

Today restartStop, defined next to failureText in the screen task helpers, requests stop on the given std::stop_source, replaces it with a new source and returns the new token. In this queue, fetchProgramEpisodes uses it on m_programTask and start() uses it on m_countdownTask, so a second fetch or a second start cancels the earlier one. The helper is not screen-specific: its tokens feed things like m_clock->sleep. So I am moving it into the platform clock header under the name renewStop and deleting restartStop outright. Keeping a forwarding alias would leave two names for the same thing.

Both call sites here switch to the new name with the same meaning. The other screen models, the player model and the search model need the same rename, plus the clock include where they lack it. The old declaration probably needs removing from its header too. A test should check that calling start() twice leaves one countdown running, and that a second fetch stops the first before it writes results.